Notes about Datewell leftovers found before a read or write are logged or shown only as text. Each is filed under the photo that triggered the sweep, not the one the leftover concerns. A leftover folder holding another photo's new version, or a part file of an earlier version, ends up under the wrong photo. Each note should name the photo or folder it is about.

Today leftovers.sweep_beside returns a QStringList. why_not_sent logs each string, and why_read_not_sent prepends the strings to read_precheck's notes. The cache then files every note under the path being read, so a note about a private folder holding photo B's new version, found while reading photo A, is reported against A. The sweep is the only place that knows which photo a leftover belongs to. It can tell this from the file name in the private folder, or by chopping the ".datewell-new" or part suffix. So the sweep returns a leftover_note carrying both the text and belongs_to. Recovering the owner later by parsing the message text would be brittle.

In this file, why_not_sent logs note.text, and why_read_not_sent holds a QList<leftover_note> that it prepends to found.notes, whose type probably changes to match. Tests should pin belongs_to: the killed photo for a removed private folder, the photo for a part file, and the swept folder when the private folder is only a name.